When an asteroid in the belt bursts, its ore chunks go nowhere. The drop hook is still an empty placeholder from before space junk existed. Now that the game manager owns a space junk pool, a burst should release its ore into space as floating "Ore" junk that ships can pick up, so mining actually yields something.

The belt's sector layout and its hit entry point should also be reachable through the narrow asteroid-sectors view that other code can depend on. That code should not need the whole asteroid manager. Without a game manager, or without junk, dropping must stay harmless.

Today KXAsteroidManager::dropOreChunk has an empty body. The header comment says the space junk is not built yet. Everything upstream of it already works: hitSectorAsteroid plays the hit sound, and on a burst it spawns the explosion, works out chunks from the shooter's mining yield and starts the 300 s timer. Only the last step is dead. The space junk manager now exists and takes typed items through addItem. So the hook only needs to reach it. getShooterMiningYield stays as it is, still returning 0 until the system ships are wired in.

I route the chunk through getGameManager()->getSpaceJunkManager() and add it as KXSpaceJunkManager::TYPE_ORE. Contents, position, velocity, spin and decay time pass through unchanged. Both the game manager and the junk manager can be null, for example in tests that build the belt alone or in a game set up without junk. Each is checked, and when either is missing the chunk is simply dropped. The method stays virtual and protected so tests can still override it and count chunks. The header comment changes to match: the chunk goes to the game manager's junk, and nowhere without one.

The other half is giving the manager a base class from KX/KXAsteroidSectors.h. I could hand consumers a KXAsteroidManager pointer, but that drags in rendering, sound and the explosion manager. A small interface lets the shooting or collision side, probably, take the belt as an abstract sector source and lets tests use a fake. This is the same shape as the station manager taking a hitboxes interface. The overrides are getNumAsteroids, getNumSectors, getAsteroidsPerSector, getSectorSize, getSectorPos, getSectorAsteroidPos, getSectorAsteroidSize, getSectorAsteroidHP and hitSectorAsteroid. isSectorActive and getSectorAsteroidIndex stay non-virtual members. I still need to check that each const qualifier and parameter list matches the interface exactly, or override will refuse to compile. I also need to confirm that the interface has a virtual destructor.

Tests should pin down three things. First, bursting a live asteroid with a game manager that has junk adds TYPE_ORE items to the pool, as many as the ore draw gives. Second, the same burst with no game manager, or with no junk, does not crash and leaves no items. Third, calls made through an interface pointer return the manager's own sector positions, sizes and hit points, and a hit routed through hitSectorAsteroid on the interface damages the real asteroid.